The limited-time-buy popup shown at boot can vanish without ever finishing. It attaches to whichever window is key, and at login that is the channel's login window. When that window closes, the popup goes with it, its close callback never runs, and the boot-popup sequence stalls waiting for it. A logout also leaves the popup on screen from the previous login. The popup should survive the login window going away. However it leaves (close button, logout, or removal with its window), it should end once, the same way its close button ends it.

Right now `show()` takes `ui::Application::shared().keyWindow()`, puts the cover and the view on it, and stops there. The only ways out are `toLimitBuyViewClick()` and `dissmiss()`, and both go through `leave()`. From its comment, `leave()` makes sure only one block runs. If the window itself is torn down, as the channel's login window is after a login, neither path runs. The popup is dropped silently, `closeBlock_` never fires, and anything waiting on it stays stuck. Nothing reacts to a logout either.

The main fix is where the popup lives. I'll use `zelHostWindow()`, the window that hosts the mall's own windows, and fall back to the key window only when there is no host. Moving the popup alone doesn't cover every case, since the host could still be taken down. So I also override `willMoveToWindow` as a safety net. When the view is leaving for no window, has been shown, and isn't already leaving, it marks itself `leaving_`. It removes entry "7" from `ZelJHTool::popQueue()` when the queue isn't empty, then removes the cover and runs `closeBlock_`. Those last two steps run on the main queue asynchronously rather than inline, because this is the middle of a hierarchy removal and the close block may rebuild or show other views. Both the cover and the block are captured by value so they don't depend on the view still being alive. The `shown_` flag keeps a view that was never presented from firing a close. The shared `leaving_` flag, which `leave()` probably also sets, means a button tap followed by the window removal runs only one block.

For logout, `show()` registers once for `kZelPropsLogoutNotification`, so I need the ZelPropsSDK header. The observer holds a weak reference and calls `dissmiss()`, so a logout ends the popup exactly as the close button does. The destructor removes the observer so a dead view gets no further notifications. The header needs the destructor, the override, `shown_`, `logoutObserver_`, and `leaving_` if it isn't already declared. Replies that arrive after a logout are now dropped elsewhere, so the popup shouldn't be revived by a late network response.

Tests should check these cases. The popup stays up when the login window closes. Removing its host window runs the close block exactly once, and only after a main-queue turn. A close tap followed by removal runs only one block. A logout notification runs the close block once. A view never shown runs nothing when detached. After the view is destroyed, a logout touches nothing.